The map grid class is carrying too much. Besides its own cells and variables, it holds the formula language, the minterm sets reader and writer, the truth table conversions and every file format: map, CSV, PLA, Boolean function and HTML. All of that lives on one class declaration, so every caller that only needs the grid pulls in all of it, and each format's code is tied to the class. The work is to move these features off the class into their own modules, keep their behaviour exactly as it is, and bring every caller (this bridge included) into line.

In this bridge between the page and the engine, every request handler builds a TCarnoGrid from the posted state and then calls member functions on it. Fill uses grid.ValidateFormulaString, grid.AnalyzeFormulaString and grid.AnalyzeWorkString. Sets uses grid.MapToSets. Open uses grid.LoadFromFile, grid.LoadFromCsvFile and grid.TakeFunctionTable. Save uses grid.SaveToFile, grid.SaveToCsvFile and grid.SaveToPlaFile. The header declares each of these in its own labelled block: formula language in input/Formula.cpp, sets in input/Sets.cpp, truth table, map file, Boolean function file and so on. So the implementations already sit in separate source files. Only the declarations still tie them to the class, along with the forward declarations of TruthTableData and FunctionTable.

I want to take those blocks out of the class and make them free functions that take the grid as their first parameter, each declared in a header that belongs to its module. That way the grid header stops naming file-format and parser types, and anyone who needs CSV loading includes the CSV header rather than getting it through the grid.

One option is to keep thin member wrappers that forward to the new functions. I'd rather not: they would leave the class interface just as wide and keep the coupling in place. Another option is a separate facade class. That adds a type with no state of its own. Free functions with the grid first are the smallest step that matches how the code is already split across files.

Some things stay on the class. kMaxTextLength and kTextTooLong are still needed, because the bridge compares the result of ValidateFormulaString against TCarnoGrid::kTextTooLong, so that check keeps its spelling. The comment on kTextTooLong should now point to the formula language rather than a member function. CleareCard stays a member too, since the loaders need it. I'll note on it that it empties the whole store, hidden cells included, and is meant for use after a load. FormulaType is set on the grid before AnalyzeFormulaString runs, and that order must not change, because the formula reader picks "1" or "0" from it.

For this file I need to include the headers that now declare these functions. Formula.h and Sets.h cover the formula and sets calls. MapFile.h should declare the .km load and save. FunctionFile.h probably declares the CSV, PLA and function-table entry points. I should check where TakeFunctionTable and SaveToPlaFile end up, since PlaFile.h is already included for ReadPlaForMap and TableOfPla. The other callers need the same edits: the command-line runner, which also uses the Boolean function and HTML saves, and the fuzz harness. I should also search the window code and the tests for any remaining member-style calls. The optional ResultsQuestion argument on LoadFromFile should probably survive the move, but its new declaration needs a look.

Nothing about behaviour should change, so the existing tests are the main check, rewritten to call the free functions. A test should confirm three things. First, an overlong formula still returns kTextTooLong and an unknown variable still returns its 1-based position. Second, a sets text containing a stray symbol is still refused while the map is left unchanged. Third, loading a bad map file still leaves the map, its variable count and the result tree as they were. It's also worth a round trip through save and load for .km, CSV and PLA to show that the files come out byte for byte the same as before.